Creating an AppState today means the caller builds every collaborator by hand: the preview service, the simulator service, the token store, the settings file and the pending sign-in mark. The real app only has an API base URL. It should be able to get an AppState wired to this host's core services and the user's files from that URL alone. Tests should still be able to inject fakes.

AppState has one constructor today. It takes the URL, a Collaborators bundle and a parent. The bundle holds shared pointers to the preview service, the simulator service and the token store, plus a Settings value and a PendingSignIn value. That design suits tests, but it pushes the wiring for production onto whoever creates the object. I'll give Collaborators a static builder for this host. It returns a CorePreviewService around a RemotePreviewLauncher built from the URL's string form, a CoreSimulatorService from its own forThisHost, a CoreTokenStore, Settings on defaultFile and PendingSignIn on defaultFile. I'll add an explicit URL-only constructor that delegates to the existing one, so there is one initialisation path. Putting the builder on Collaborators and not inline in the constructor keeps the default wiring reusable.

The adapter headers need to be included here. UserFolders changes alongside this to use a core homeDirectory() helper. A test should confirm that the injecting constructor still reads only whether a token is stored. It should also check that the default constructor contacts neither the service nor the simulator.